On Linux, asking to start a program "mini" (minimised) does nothing: the process opens its window normally. Users who start programs this way expect the first window to appear minimised, as it does on other platforms, so the request should be honoured for ordinary, non-elevated starts.

Right now LinuxLauncher::StartProcess builds argv, calls Spawn and returns its outcome. The header comment says plainly that "mini" cannot be asked of a process started this way. The child gets its own session, stdin from /dev/null and default signal handling, and start.show is ignored. A spawned process has no built-in way to be told to open minimised, so the launcher has to act after the start. It has the pid, so it can watch for the first window that process shows within a few seconds and minimise it. That helper, MinimizeFirstWindow, lives in a separate Linux-specific unit that I include here.

I call it only when Spawn returns a positive pid, show is Minimized and the start is not elevated. With pkexec the window belongs to a grandchild with a different id, so matching by pid would fail. Those starts stay normal, and the comment says so. The launch outcome is returned unchanged. A test should pin down that a minimised, non-elevated start triggers the minimise path. It should also check that elevated starts, failed spawns and normal show commands do not.